The test host's screenshot command has two gaps. First, it can only capture the plug-in editor's window region. A test has no way to see dialogs or menus the editor opens, because those may fall outside that crop. Second, a test that stops waiting can read a half-written PNG. On a busy machine ImageMagick's import can also overrun the current twenty-second limit and report a failure even though nothing is wrong. We want a way to screenshot the whole screen, and a screenshot file that either appears complete or does not appear at all. The time limit should also be generous enough for a loaded machine.

Right now `shot` waits `settleMs` so the 33 ms timers and pending repaints land. Then it runs `import -window root -crop WxH+0+0 +repage <path>` straight into the requested path. It allows 20000 ms for that and replies "error import failed" if the start fails, the timeout passes or the exit code is non-zero. It refuses when `window` is null, and checks again after the pause. Two things fall out of this. The capture is always cropped to the editor window's size at the origin. And the destination file exists from the moment import starts writing it. A test polling for the file, or one that times out and then looks, can see a truncated PNG.

For the whole screen I'll keep a single function and give it a `wholeScreen` flag rather than copy it into a new one. A new `screen` command calls it with true; `shot` calls it with false. With the flag set, the crop and `+repage` arguments are simply left out, and the null-window check no longer applies. A screen capture makes sense with the editor closed, and both the up-front check and the post-pause check need that exception. The window size is read only in the cropped branch, so a null window is never dereferenced.

For atomicity I'll have import write to a sibling named `<name>.part` and rename it to the target only after a clean exit. Because the sibling's extension is no longer .png, I have to force the format with a `png:` prefix, or ImageMagick would guess from `.part`. If the process times out I'll kill it, so a stray import can't finish writing the partial later. On any failure, including a failed `moveFileTo`, I'll delete the partial and reply with the same error as now. The timeout becomes a named constant of 60000 ms. It is an upper bound, not a delay, so a fast machine loses nothing.

Edge cases to keep in mind: the target may already exist from an earlier run. I'm relying on `moveFileTo` replacing it, which is probably how JUCE behaves, but I should check. The `.part` file sits in the same directory, so the rename stays on one filesystem. The header comment should describe the new guarantee and document `screen` next to `shot`.

Tests should check these points. `screen` succeeds with no editor open and produces an image at full screen size. `shot` still yields an image the size of the window. No `.part` file remains after either command succeeds. A failed import (for instance an unwritable directory) replies with an error and leaves neither the target nor the partial behind.